The context-menu handler in the group-by box chains two braceless ifs, the inner one with an init-statement, on an overlong line. It is hard to read and easy to break. It should read as one plain condition, with no change in where the menu opens.

Today `contextMenuEvent` starts with the event's global position. Only when the reason is not `QContextMenuEvent::Mouse` does it cast `focusWidget()` to a `QToolButton`. If that button is one of `m_chips`, it moves the point to the chip's bottom-left in global coordinates. Then it emits `menuRequested`. The logic is right, but the nested braceless if with a declaration inside it invites a dangling-statement mistake. The line also runs past the width the rest of this formatting pass keeps to. Adding braces would still leave the nesting, so I pull the cast out and join all three checks with `&&`.

The only cost is that the cast now runs for mouse events too. It is cheap and has no side effects. Behaviour is unchanged: with no focus widget, a non-button, or a button outside `m_chips`, the menu still opens at the event position. A mouse click still uses the cursor even when a chip has focus. Tests should pin both cases: a keyboard request with a chip focused opens below that chip, and a mouse request opens at the cursor.